The runtime installer sources are formatted inconsistently: some lines run past the column limit, some are wrapped by hand in odd places, and short `if` bodies share a line with their condition. Bring everything into one consistent style without changing behaviour, so later diffs stay readable.

In this file only two spots break the style. The comparator lambda in `iequals` puts both `std::tolower(static_cast<unsigned char>(...))` calls on one line that runs past the limit. In `HeaderTracker::take_line`, the `redirect` expression is broken in the middle of the chain of `status_ ==` comparisons. I want the formatter's layout: break after `==` in the lambda, and move the whole 301/302/303/307/308 chain onto one continuation line. I am not changing the logic by hand. `iequals` still compares case-insensitively through `unsigned char`. `interim_` is still true for statuses below 200, or for a redirect that has a Location header. Re-running the formatter is better than hand-tweaking because it keeps the result reproducible.

The other installer files get the same treatment: one-line `if` bodies are split, and short functions are expanded. Those files also fold their private lowercasing and trimming helpers into a shared text utility. `iequals` probably overlaps with that utility, which still needs a look, but I am leaving it here. The existing header-tracking tests should pass untouched. They should cover 1xx responses, redirects with and without Location, and a final 200.